Two download-task tests each repeat the same block of code that lowers the process's file-size limit, ignores SIGXFSZ, calls WriteListFile, and then puts the limit and signal handler back. The duplication makes the tests hard to read and easy to get wrong. Worse, if setting the limit fails, the assertion leaves the test early with SIGXFSZ still ignored, which can affect later tests. I want this procedure in one place that always restores the handler. Each test should state only the limit it needs and the message it expects.

Both FailedListWriteKeepsTheEarlierList and ListOfSeveralBlocks run the same sequence inline. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, copy the limit with a smaller rlim_cur, apply it, capture the message from task->WriteListFile() through ExpectMessage, and restore the limit and handler. The only difference is the limit: 1000 bytes in the first test and 1500000 in the second. The first test also has a comment noting that the 42-tile list is about 4.6 kB. The steps use ASSERT_EQ, so a failing setrlimit returns from the test body after the handler has already been replaced, and SIGXFSZ stays ignored for the rest of the run.

I'll move this into a free helper, WriteListWithFileSizeLimit, which takes a const DownloadTask& and an rlim_t limit and returns the captured message, or "" when the write succeeds. gtest's ASSERT macros only work in void functions, so the helper can't use them. Instead it reports setup failures through its return value: "getrlimit failed" or "setrlimit failed". The callers already compare the result with "Unable to write to " plus the list file name, so either setup failure still fails the test, with a readable mismatch instead of a silent early exit. I considered making the helper void with an out-parameter so ASSERT would still work, but then the early return would skip restoration again, which is the flaw I'm removing.

The order of operations matters for the edge cases. If getrlimit fails, the helper returns before touching the signal handler, so nothing needs undoing. If setrlimit fails, the message stays "setrlimit failed" and the helper falls through to the restore calls. Those calls then write back the saved limit and the saved handler, which is harmless. Only rlim_cur changes; rlim_max is copied from the saved value, so the limit can be raised again afterwards. WriteListFile is called on a const task through the reference, which assumes the member function is const. That probably already holds, since the existing tests call it on a pointer obtained from MakeTask, but I'll confirm.

The two tests keep their existing expectations: the message text, the earlier list content left unchanged, and the absence of a temporary file. I'll keep the 4.6 kB comment next to the 1000-byte call so the choice of limit is still explained. No other files should need changes, because this is local to the test file.